The production stock screen's read-only line fields are built by a small helper whose last parameter is just called "data", which says nothing about what it holds. This should read clearly, as part of a wider cleanup of unclear names, with no change in behaviour.

In the TfrmProducaoEstoque constructor, the local `field` lambda creates a read-only DBEdit. It sets the box's object name, binds it to `m_lines` via `setDataField`, and puts a label and the box into the grid at the given column. Its fourth argument is a `const char *data`, but it is only ever used as the dataset field name passed to `setDataField`. "data" is vague next to `name`, which is the widget's object name, so a reader can easily mix the two up.

I am renaming it to `fieldName` and wrapping the signature so it stays at a sane line length. This is purely a local rename inside the lambda. The callers pass the same strings in the same positions, so nothing outside it changes. There is no behaviour to pin down with a new test. It is enough that the project still builds and that the screen still shows the same bound columns.